When the output is named by a descriptor path such as /dev/fd/3 or /dev/stdout, and that descriptor is closed or open only for reading, the user gets no clear refusal saying why. The tool should name the descriptor, say whether it is closed or read-only, and suggest a fix: open it for writing, or give -o FILE.

Today the POSIX OwnDescriptor parses the descriptor number from the path, then asks fcntl with F_GETFL. If the call fails, or the mode is O_RDONLY, it returns nullopt, the same answer it gives for an ordinary path. So a closed or read-only descriptor looks like no descriptor at all. The caller can't tell these cases apart, and the path probably gets opened by name, which would replace the file behind it. I want OwnDescriptor to only recognize the path. Two separate questions, DescriptorIsOpen and DescriptorIsWritable, let StreamObstacle refuse each case with its own message, checked before the terminal test.

The header comment needs to say that openness is now the caller's to check. On Windows both helpers return true, since the only descriptor there is standard output. Tests should cover /dev/fd/N with N closed and with N open for reading, checking the two messages and that nothing gets written. They should also check that an appending descriptor (3>>) still works.